The connection class keeps its own count of physical connections, exposed as PhysicalConnectCount, purely so tests can measure connects. The tests already have a server-side way to count new connections. The per-object counter should go, and every test should measure connections the same way.

The connection class holds a physicalConnects_ member, read through PhysicalConnectCount(), which exists only for measuring. Tests also call testdb::ConnectionsSince(mark) against a testdb::LogMark() taken earlier. That helper counts connections the database itself logged since the mark, and it can be filtered by database name. So the same thing is measured twice. The object counter is the weaker of the two: it sees only what one object did and adds code to production paths. I am removing the getter and the field from the header, and I still need to check the source file for the places that increment the field.

Every caller has to change. In the disconnected-mode query test I take a mark before the first Open and expect 1 connection after reuse and 2 after switching SSLOptions.Mode to smPrefer. Because the helper counts everything since the mark, the mark has to come before the first query. The startup, login and dmCon tests already assert ConnectionsSince on the same points, so there I simply drop the per-object checks.